The connection string that the wizard builds from the chosen database file and password has no tests of its own. Only the parsing side is covered. We need tests that fix how the provider is picked from the file name and how the password ends up in the string. We also need a check that password-protected and encrypted files opened through the wizard's path succeed or fail exactly as the engine does when it opens them directly. Without these, a regression in either would go unnoticed.

The test file for connection strings only exercises parseConnectionString: case-insensitive keys, blanks, quoted values. Nothing checks the other direction, the string that db::BuildConnectionString assembles from whatever database and password the user picked. That builder reads shared state rather than taking arguments. So I set that state through a testsupport::ChosenDatabase scope object, which probably also clears it afterwards, and pull in db/access.h. I am also widening the file's header comment to cover both directions.

The behaviour to record is that the provider depends only on the last five characters of the path. If they are "accdb" in any letter case, the builder emits "Provider=Microsoft.ACE.OLEDB.12.0;". Otherwise it emits "PROVIDER=Microsoft.Jet.OLEDB.4.0;", with the key in a different case. Either way it follows with "Data Source=" and the path, then "JET OLEDB:Database Password=" and the password. The edge cases come straight from that rule. A path with no dot, such as "shopaccdb", still picks ACE, and so does the bare string "accdb". A trailing space, an empty path, or a non-ASCII final letter does not. The password goes in exactly as typed, without quoting. I am writing one test with semicolons, equals signs and quotes in it, so any future change to escaping shows up as a deliberate test edit.

A string-level check says nothing about whether such a connection actually opens. In the connection tests I am therefore adding a comparison over the fixture files: password-protected .mdb and .accdb, agile and RC4 CryptoAPI encrypted .accdb, and an RC4 Jet4 .mdb with an empty password. Each file is opened directly through jet::Database::open and also through db::GetTableNames with the file chosen. The test compares either the table list or the error number and text from each route, and the two must be equal.